The start-up benchmark's second-start and fresh-start figures include the time to close the prepared world, because the record is released while the clock is still running. Closing the world checkpoints it, which belongs to a stop, not a start, so the start figures and their ratios to the baseline come out higher than the start itself. The figures should time each call only up to its return. The benchmark should also show where a second start's time goes: each step's median and best over several rounds, with the release of the record timed separately.

Today `best_ms` runs the lambda `ROUNDS` times and keeps the shortest wall time from just before the call to just after it. Each second-start and fresh-start lambda creates a `handle::Prepared` in a local, checks it with `check`, and lets it go out of scope before returning. So the record's destructor, and with it the closing of the open world, runs inside the timed span. The baseline lambda also destroys its host inside the span. The three figures therefore measure build plus teardown, and for the world-backed starts the teardown includes a checkpoint that has nothing to do with starting.

The simplest fix is to move ownership out of the timed span. I will make `best_ms` keep whatever `f()` returns in a local that lives until the end of the loop iteration. That way destruction happens after `end` is taken. Every lambda then has to return what it built: the load-and-freeze lambda returns the moved host, and the prepare lambdas return the checked record. For that I am turning `check`, which takes the expected by reference, into `checked`, which takes it by value, fails as before on an error or on a material count other than `BLOCKS + 2`, and returns the moved `Prepared`. This also shortens the warm-up first start that stores the ids to a single expression. The other option would be timing inside each lambda, but that would duplicate the clock code three times. Returning the object keeps `best_ms` as the single place that measures.

For the breakdown, another benchmark already has what I need: a mutex-guarded mark record, `take_marks`, `ms_between` and a `Steps` table that prints median and best per step. I am moving those into a shared `step_times` header so both benchmarks use one copy, and the other file will pull its names from there. This file's breakdown also needs a different last label, because the span after the final mark here is the release, not "(to the return)". So `Steps::add` has to take the name of the closing step as an argument. The other benchmark will then have to pass "(to the return)" itself. Its call sites still need a look.

The loop works like this. I point `vossik_core::step_probe` at `step_times::record`, and each round does the following: it discards any stale marks, takes a start time, calls `handle::prepare`, and records "(to the return)" by hand. It then releases the checked record in an inner scope and hands the marks to `steps.add` with the current time as the end of "(the record released)". Once the rounds are done, I reset the probe to null so nothing records into the shared state. The probe is installed only after the headline figures are taken, so the recording cost does not touch them.

Edge cases. The fresh rounds leave `settings.world_path` pointing at the last fresh directory, so I have to set it back to "stored" before the breakdown, or it would measure something else. The breakdown runs only without an argument, because the early return when `only` is non-empty comes first, so a profiler run still sees one start alone. The stored world is prepared during the "second" rounds, and the breakdown runs only when every figure has run, so its world already holds the ids. `checked` still calls `fail` on a bad start, which exits before the table is printed.

A check of the result should confirm three things: the release is no longer counted in any start figure; the breakdown lists the probe's steps followed by "(to the return)" and "(the record released)"; and the medians add up to roughly a full second start plus its release. I am also updating the header comment to say what each round times and what the new table reports.